The header comment on `filterActiveStreamKeys` explains the 0xFF wildcard matching but says nothing about what the `lock` argument means. Callers cannot tell when passing `false` is acceptable. The comment should state the condition under which skipping the lock is allowed.

Right now the comment for `filterActiveStreamKeys` only says that it returns the stream keys whose module, command, option, index and subindex equal the arguments, with 0xFF matching anything. It never explains the trailing `lock` bool. Calling without the lock means the stream key map is read with no guard. That is probably only acceptable from a context where nothing else can be modifying the map, which I take to be when no stream filter is installed. A filter that is running may add or drop keys while the map is being read.

I am only documenting this. I am not changing behaviour, removing the parameter or forcing the lock on, because some callers probably rely on the unlocked path and may already hold the lock themselves. I will put the precondition on the declaration, where callers read it. I still need to check the call sites that pass `false` to confirm they meet it. No test is needed for a comment-only change.